Creating a fresh configuration still accepts any number of serial ports, but the start now refuses a `ports` value above 64. A setup could therefore write a `system.ini` that the program will not start with. Setup should refuse more than 64 ports up front and say why. The tests should also confirm that passwords in any script outside code page GBK are refused, not only emoji.

The data-driven table of refused setups covers several cases. A name longer than 30 is refused, and so is a password holding an emoji, with "code page GBK" expected in the message. A port given twice is refused too. Nothing covers the port count, though the start now checks `ports` from 0 to 64 through the shared limits. If setup is lenient while the start is strict, the user finds out only on the next launch. I want the setup path to use the same limit and name both the given count and the maximum. The expected text is "65 ports given; at most 64". Sixty-five rows built in a loop are exactly one past the limit, which pins the comparison. Whether 64 is still accepted at setup needs a look elsewhere.

The emoji row only proves that a character outside the BMP is refused. A check that just looks for surrogates would pass it. Arabic letters sit in the BMP but are not in GBK, so that row forces a real encoding check. Both rows reuse the existing columns, and the fourth column stays empty, as in the neighbouring rows.